Some lines in the DeviceNet decoding tests run past the project's column limit. These include the long golden-file path constant and one of the explicit-message `expectBlock` calls. Nearby calls are wrapped inconsistently. The test sources should match the project's formatter output so that formatting checks pass and later diffs stay clean. Test behaviour and expected strings must not change.

The `kGolden` constant joins `DRAVELO_SOURCE_DIR` with the path of the golden detail file on a single line that is too long. In `ExplicitMessages`, the expectation for frame 36 is written on one overlong line. Meanwhile the shorter expectation for frame 53 is needlessly split across two lines. This looks like hand-edited layout that never went through the formatter. The sibling explicit-message test file has the same problem in its `kHeader03`/`kHeader05` initializers, the `service(...)` constants and the `join({...})` argument lists, so it gets the same treatment.

I'll reflow these exactly as the formatter would. The golden path moves to a continuation line after `kGolden =`. The frame-36 string goes onto its own line inside `expectBlock(`, and the frame-53 call collapses back to one line. I won't split string literals by hand. That would change how the text reads and risk a typo in expected decoder output. Nothing semantic moves: every literal stays byte-for-byte the same, so the existing tests themselves confirm the change. They should still pass against the same decoder output and golden file.